In the processor's class declaration, the comment and declaration for the "depth factor after the last processed block" accessor sit in the middle of the block of state member variables. This splits the filter and envelope state from the display and delay state. The private helper that completes deferred samples also has no note saying what it does. I want the header tidied so readers can follow it. Behaviour must not change.

Right now the public const accessor settledDynState, with its comment about dynState being moved on through deferred samples, comes after bandLowState and before displayLowState. That breaks up the run of plain state members: the coefficient and envelope floats, the band filter state, the display state and the lookahead delay fields. Someone scanning the member data hits a function declaration in the middle of it. I'll move the accessor and its comment up to sit directly after the engine and curves members, ahead of the float block. It stays public and keeps its signature and comment unchanged, so callers are unaffected and no out-of-line definition needs to move.

In the private section, renderGains is immediately followed by the comment about runLength. I'll add a blank line between them so the run-processing group reads as its own unit. The private settleDepthFactor sits right after deferredTarget, deferredRelease and deferredDepthSamples, but nothing says what it does with them. A short trailing comment saying it completes them into dynState links it to the public accessor's description. All of this is reordering and comments only: member layout order for data fields stays the same, because only a function declaration moves. There is nothing new for a test to pin down. A plain rebuild and the existing tests passing should be enough.